The upgrade test for keeping the highest invoice number inserts a cash-sale receipt as a bare row with only BelegNr set. Real till receipts carry a full set of columns. The test should insert a realistic open, unpaid receipt, so it shows that the issued-number counter still works for rows shaped like real data.

The test TheUpdateKeepsTheHighestInvoiceNumberGiven checks that issued("BV_Ausgegeben") follows the highest BelegNr written to Barverkauf_Head. Today it inserts a row that sets only BelegNr. That tells us little about real use. The till fills in the date, customer number, status, amounts, user and register. A bare row also depends on every other column accepting NULL or a default. That may not hold once the schema tightens, and then the test would break for reasons that have nothing to do with numbering.

I'll write the insert with the full column list: Datum, Kundennummer, Adresse, LK, ZK, Status, Betrag, Inklusive, Lieferadresse, Benutzer, Projekt and Kasse. Status is 'offen', meaning rung up but not yet paid. The optional address and project fields stay NULL. A comment will say this is how the till writes an unpaid receipt. The expectations do not change: BV_Ausgegeben becomes "5" and AN_Ausgegeben stays empty. I probably need to check that these column names match the upgraded schema.